The local-dependence help text says each item pair's BVR comes from a 2×2 table and is flagged above 3.84. That is only true for two 0/1 items. For items with more categories it misleads readers. The text should describe the threshold correctly for any pair.

Right now kLocalDependenceHowTo tells the user that the bivariate residual compares the pair's observed 2×2 table with the predicted one. It says values above 3.84 are shown in red. That holds only when both items are binary. For items with C_a and C_b categories the cross-table is C_a by C_b. The Pearson X-squared then has (C_a−1)(C_b−1) degrees of freedom, so a fixed 3.84 cutoff is wrong to describe. The help should say the threshold is the 95% point of chi-squared at those degrees of freedom. It should keep 3.84 as the familiar binary case so existing users still recognise it.

I write the formula with sub and minus entities because the string is already HTML (it uses &times;). The rest of the paragraph stays as it is. The red highlighting logic elsewhere probably needs to compute the per-pair critical value to match this text, and I still need to check that. A test should pin that a 3×2 pair is flagged against the df=2 critical value, not 3.84.